With --quiet the service daemon prints nothing at all on standard output, not even that it has registered or unregistered its service. The quiet flag was meant to hide the noisy per-connection transcript, not to hide whether the service is up. Someone starting it quietly, whether a script or a person watching a console, has no sign that registration succeeded or when the service went away. The registration and unregistration lines should still print under --quiet, with the per-connection lines still suppressed. The debug log should stay unchanged.

Right now every transcript line goes through say(), which formats the text, always hands it to logmsg, and then returns early when options.quiet is set, before writing "name[pid]: text" to fd 1. So quiet mode drops everything, including the two lines in main about registering the service and about unregistering it with its status. The cause is that say() has no notion of how important a line is. Only the quiet check is wrong.

I want a second variadic entry point for lines about the service itself, and I want both entry points to share one body that takes a va_list and a flag saying whether to bypass quiet. I prefer that to adding a bool parameter to say(), because that would touch every call site and would fight the printf format attribute. I also prefer it to duplicating the body, because the single-write guarantee and the buffer sizing must stay in one place. The shared helper gets the flag and the va_list. say() and a new announce() each do va_start/va_end and forward to it, each keeping the format(printf, 1, 2) attribute so format checking still works. Only the register and unregister messages switch to announce. The registration failure path already reports its own way, so I leave it alone.

A test should run the daemon with --quiet and check that stdout has exactly the registered and unregistered lines and no connection lines. Without --quiet the output should stay unchanged. The usage text for --quiet probably needs a look so that it describes this.